A press on a control begins one host gesture for each parameter the control is bound to. A host may answer such a call by resizing the editor, closing it or releasing every pointer. The canvas then keeps using a binding and a control that may no longer exist. It presses that control and can leave a gesture that never ends. Popup menus have a similar flaw: a second menu request made while one is still waiting takes over the answer meant for the first control. Both should be robust, and the header should document the rules.

Today BeginGestures takes an ICapture reference and walks the control's slots. For each bound parameter it records the parameter in capture.BegunGestures, then calls mDelegate->BeginEditorGesture. The host call can re-enter the canvas. ApplySize, RemoveEveryControl and ReleaseAllCaptures all drop the entry in mCaptures, and some of them may delete the control. After that the loop keeps reading through a reference that may dangle, and through a control pointer that may point at freed memory. HandlePointerDown looks the capture up again, but then still calls MarkPressed and control->OnPointerPress on the local control pointer. So a dropped binding can still be pressed, with no release ever to follow.

I won't patch this with more lookups of the same entry. The loop needs to work from values that survive the call. First I read every parameter into a local vector before the first host call, deduplicated and skipping those HasParam rejects, so slot order is kept. After each BeginEditorGesture I look the binding up again. Looking up by pointer id alone is not enough: the host could drop the binding and a new press could rebind the same pointer. So each ICapture gets a Serial, handed out from mLastCaptureSerial in ControlUnderPointer, and FindCapture matches both id and serial. If the binding is gone, the drop could not have ended the gesture just begun, because it was not recorded yet. I end it right there so the host sees a balanced pair, and BeginGestures returns false. It now takes the pointer id and returns a bool, and HandlePointerDown skips the press when it answers false.

The release side should match. The pointer-up path moves into ReleasePointer. The new header comment fixes its order: the control's release comes while it is still bound, so it keeps refusing host values, then its gestures end, then the binding goes. That differs from the present loop, which extracts the node from mCaptures before anything else. The serial lets the code find the entry again after calling out. For drags, the comment also records that while a text entry is open, only the in-window entry takes drags. How the drag handler enforces that still needs checking.

For menus, OpenPopupMenu stores mMenuRequester unconditionally. With an in-window overlay that is still open, it skips OpenMenu, so the new requester silently inherits the old menu's answer. I make it return bool and refuse while MenuRequestPending() holds: a requester is waiting, or the overlay is not yet closed. I check again after ReleaseAllCaptures, because releases run control code that may itself ask for a menu. PromptParameterValue and OpenContextMenuForControl share mPromptMenu, so they must not rebuild it while it may be showing. They bail out on the same check, and the header says so. Callers of OpenPopupMenu that ignored the old void return probably need a look. The PromptParameterValue comment should also note that a list without captions falls back to a text entry.

I also tighten the comments on CollectDirtyBoxes and PaintControl. Bounds that cover no area add no dirty box and are never drawn, since growing them by 0.75 would paint a needless sliver. Whether the paint code already behaves that way is something I still need to confirm.

Tests should pin down the gesture order for several slot layouts. That includes a parameter bound twice, unbound and unknown slots, and no parameters at all. The log should read begins, press, release, ends, with the delegate's gestures balanced. A second table should have the host remove every control, apply a size, or release every pointer during BeginEditorGesture. In each case no further gesture begins, the begun one ends, and no press is logged. Menu tests should check that a second request is refused while the first waits, and that its answer reaches only the first control.